The program test helper still carries a "switches" scenario that prints the debug flag and dump limit and then closes the main window. Nothing seems to need it any more. That leaves dead test code, plus a Qt timer dependency, in a helper meant to stay small. The helper should keep only the scenarios that tests actually drive.

Today main picks a scenario by name. For "switches" it installs a Created hook that prints "DEBUG %d LIMIT %d" from DebugMode and GlobalSettings.DumpLimit, flushes stdout and calls CloseSoon with 0 ms. CloseSoon is a small function in an anonymous namespace that posts form.close() through QTimer::singleShot. It is the only user of that function and of the QTimer include. Once the scenario goes, the namespace and the include can go too, and the chain of checks can start at "build". The "build", "badmap" and later branches stay as they are.

Before deleting it I still need to search the tests for any launch of the helper with "switches". My guess is that its caller went away together with the TChildProcess constructor that takes no namespace, which I am also dropping, but I have to confirm that. I will leave cstdio and the other headers in place unless a look shows nothing else uses them, since the badmap path probably still writes to standard output. No new behaviour needs a test. What matters is that the helper still builds and that the remaining scenario tests pass unchanged.